The fuzzing seed corpus has fallen behind the metadata parsers. The bext parser now reads the version 2 fields (UMID, the stored loudness values and coding history), but no bext seed fills that region of the chunk. Container tags read as key/value text, including legacy 8-bit text, have no corpus directory at all. The corpus generator should also produce seeds that reach these paths: a bext chunk with the UMID and loudness bytes populated, and a set of tag inputs. Without them, fuzzing begins far from the newest code and takes much longer to exercise it.

The generator builds one seed list per parser and writes each list into its own subfolder under the directory given on the command line. The subfolders are riff, bext, ixml, sniff and adm. The bext seeds are zeros, fields, history, latin1, utf8, inner-zero and too-short. None of them touches bytes 348 onward except through zero fill. That no longer fits the parser, which decodes the UMID from 348 and the 16-bit loudness values that the tests place at 412 and later, as long as the version is 2. I'll add a "v2-loudness" seed. It is built with the existing `bext` helper, a short description and a coding history, and bytes 348 to 421 are filled with a varying pattern so the UMID hex is not all zeros. Bytes 420 and 421 are set to 0xFF and 0x7F so the last loudness field holds 0x7FFF, the value the tests treat as "not stored". I still need to check that the helper sets version 2 or writes byte 346. If it doesn't, the loudness path is skipped, so I have to make sure the version byte is right.

The tags parser is new, and I'll give it a `tagSeeds` list written to a "tags" folder. I'm guessing at the harness input format: zero-terminated key and value strings placed one after another. I'll build that with a small lambda and confirm it against the fuzz target before relying on it. There are three seeds. One is plain ASCII with mixed-case keys such as a brand code. One is legacy text with bytes 0x93 and 0x94, which differ between Windows-1252 and Latin-1, plus two control bytes and a padded number. The last has repeated keys that differ only in case, an empty key and a value made only of whitespace. These cover the 1252 conversion and the key normalisation.

`main` only needs one more `writeAll` in the chain. Failures still collapse into the same error message and the same exit code.